The map-file reading for stages is built into the stage loader itself: the decoding, number parsing, size checks, failure message and copy into the layer grid all live inside the stage's map loading. Other parts of the game that need to read map files in the same format would have to duplicate it, with their own grid widths and size limits, and the copies would drift. The reading should be a single shared piece that the stage loader uses, with the stride and size bounds given by the caller. Stage maps must load and be refused exactly as they are today.

Today StageBase::LoadMap does everything itself. It reads the file through platform::ReadDataFile with a 16 MB cap, adds kDataAddend to every byte, and skips to the first ",". It then uses the local MapNumbers class to pull a width and a height through NextSize, which accepts only decimal digits and a value from 1 to capacity. After that it reads w*h cell values through Next. Next treats CR and LF as ignorable and any other byte as a digit worth its signed value minus 48, with 32-bit wrapping arithmetic and at most ten digit bytes per number. The cells go into a temporary grid, and only when every value has parsed does it copy row by row into LayerCells(layer) at a stride of capacity. Any failure goes through LoadFailed, which shows the "[path]のロードに失敗" box and sets runState to kRunFatal.

None of that depends on the stage, apart from three things: the target pointer, the row stride, and the size bounds. That makes it a natural thing to share with other code that reads the same format. I plan to move it into its own reader, MapReader, with a ReadMapFile entry point. It takes a path, a MapLimits describing the stride, the maximum width and height and the minimum side, the destination cells, and out-parameters for w and h. It returns false on any refusal. LoadMap keeps only what is stage-specific. It builds limits with stride, maxW and maxH all equal to capacity and minSide 1, calls the reader with LayerCells(layer), returns 0 when the reader fails, and otherwise goes on to set mapCols and the rest as before.

I could have kept MapNumbers here and exposed it from the header, leaving each caller to do its own decode, skip and copy. But the part most worth sharing is the policy around the parsing. Refusing the whole file without writing anything, the failure box and the fatal run state are all easy to get subtly wrong in a second copy. A single call with explicit limits keeps that policy in one place. Splitting the maximum into separate width and height values, plus a minimum side, costs nothing for stages and lets other callers describe grids that are not square or that need a bigger floor.

The edge cases have to move over unchanged. A null LayerCells result must still refuse the file. So must a file with no "," at all. Sizes that are empty, zero, signed, above the maximum or longer than ten digits must be refused. A file that ends before the last cell's "," must be refused as well. Cell values must keep their wrapping, byte-minus-48 reading, so maps that rely on odd bytes load to the same numbers. Nothing may be written to the grid on failure. The reader must also show the same message and set kRunFatal itself, because LoadMap no longer does either. I need to confirm that ReadMapFile really does this, since LoadMap now simply returns 0. The minimum side has to be checked in the reader alongside the maximum, so that minSide 1 gives the current "v < 1" refusal.

For the build, the new header is included here, and the reader's source file has to be added to the build. Once LoadMap no longer uses memcpy or the temporary vector, I should check whether this file still needs cstring and vector. The Efect1 and Efect2 ending-scene work is separate and does not touch this.

Tests should load a known stage map through LoadMap and compare mapCols, the row count and every cell against the current results. That should include a map that uses CR/LF between numbers and one at full capacity. They should feed the reader a truncated file, a size of 0, a size of capacity+1, a size with a sign, and a cell with eleven digits, checking each time that the call fails, the grid is untouched, and the run state becomes fatal. One case should use a stride larger than the width, to confirm that rows land at the stride offset.